The two views in the Voluna window, input and filtered result, each keep their own camera. The result is drawn with unit spacing at the origin whatever the input's spacing. Both views only ever show the 3D volume rendering. Comparing input and output voxel by voxel is therefore awkward: the views drift apart as soon as one is rotated, and there is no way to look at single slices. I want both views to look through one camera, to be able to page through matching slices along any axis, and to see which voxel is under the pointer. I also want the "Preserve edges" option of the filter to be reachable from the window, with the status message saying which score a run used.

Today openVolumeFile resets renderer1's camera. finishFilter builds the result with unit spacing and zero origin, resets renderer2's camera, and reports only backend and time. So the two renderers are independent, and the result need not even occupy the same space as the input. Linking cameras only makes sense once the result sits where the input does, so finishFilter has to take spacing and origin from the input image. I hold that image in an input SliceView, so I fall back to unit spacing and zero origin if there is none. finishFilter must also stop calling ResetCamera, or every run would throw away where the person was looking.

Rather than growing the main form, I keep Ui_Voluna untouched and add a separate Ui_ViewControls holding the "Preserve edges" checkbox and a "Views" group. The original geometry then stays exactly where it was, and a form test can assert that every original child keeps its geometry. In the header I declare a block of view-mode methods (setUpViewModes, applyViewMode, setSliceIndex, stepSlice, showNewInput, showNewResult, applyRampToSlices, showVoxelAt) plus the state they need. That state is the linked cameras, two slice views, the volume and slice interactor styles per view, a saved 3D camera, and the current slice axis with -1 meaning 3D. It also includes a voxel label, and a flag for when a volume opens while slices are shown. The saved camera is stale in that case, so returning to 3D must refit it.

The edge cases I have to handle are these. A new volume recentres the slice even if the axis is unchanged. updateTransferFunction must push the colour ramp into the slices. FilterRun records preserveEdges so the message reflects the run that finished, not the checkbox now. The destructor clears the slice styles' onStep and onHover callbacks before deleting viewControls, so that nothing calls back into a half-destroyed window. Tests should pin the form layout, and they should check that the checked box reaches the filter and matches the command-line output with that option.